The comment on the report pacing class explains its sleep cap with buffer sizes that are now out of date: 64 reports per Linux hidraw reader, and at most 512 on Windows. It should give the cap's real reason, so nobody later tunes the cap against a limit that no longer applies.

Today the comment above ReportPace says the sleep stays at most kMaxSleepUs, 32 reports of a high-speed endpoint. It justifies that as half of the 64 reports Linux's hidraw holds per reader, with Windows holding up to 512. The transports now keep far more while nobody reads: 1024 reports in the Linux reader's queue, and on Windows as many of the 1024 asked for as the driver accepted. I still need to check that this matches how the transports set up their buffers. With that much room, the buffer is no longer what binds the cap. What still matters is how long a wrong pace, such as a device that slowed after the streak was measured, can hold up the end of a read. So I keep the cap's value and rewrite its rationale around that bound.

The comment in SleepUs overclaims in the same way. It says the sleep "never" holds the read's end up, but that only holds at the measured pace, so I soften it. In Receive, the flag is set before the sleep is attempted, so sleptAhead becomes sleepTried, noting that a call sleeps ahead once at most. The fuzzer should now pass an expected byte count, up to 8192, so that long reads reach the sleep-ahead path. A test should pin down that SleepUs never returns more than kMaxSleepUs, and returns 0 below kMinSleepUs.